Simulated boards installed by the board fixture carry no memory description. Their SMBIOS tables list the processor but no memory devices, and the machine gets no board memory attached. Software that inspects installed RAM therefore sees nothing. Each board model should report and expose its memory.

Right now `BoardFixture::Install` builds the SMBIOS tables with the processor entry and then calls `AddEnd`. After that it installs the clock library when the model ships one and none is installed yet, sets up integrated graphics and attaches the sensors. Memory plays no part in any of it, so a guest enumerating SMBIOS memory structures finds none and the machine has no memory model for the board. Memory layout differs per board, so I'm putting the per-model knowledge in a separate board_memory unit keyed on `description_.model`, the same way clocks are chosen by model, rather than adding fields to every description by hand.

The code needs two calls. One appends the memory device entries to `tables` before `AddEnd`, because nothing appended after the terminator is valid. The other attaches the memory to the machine after graphics and before sensors. Keeping both keyed on the same model should keep the SMBIOS view and the attached memory consistent. A model with no memory data probably needs to add nothing, and that still needs checking. Tests should confirm that the memory entries come before the end marker, and that what SMBIOS reports matches what is attached for each model.